The CLI session tests and the other host-side code are tied to the POSIX platform: they include its header and build platforms through the POSIX-specific factory and options type. That blocks building and testing on Windows. Host code should ask for "the platform of this host" instead.

This file sets up a Session fixture. It fills a PosixPlatformOptions with a memory store, a fixed clock, a seed, "." and "," as separators, and a MessageRecorder. It then passes that to MakePosixPlatform through the POSIX header. Nothing here needs POSIX; it only needs whichever backend the host uses. The project is moving that choice behind a host-level header: PlatformOptions becomes the shared options struct, MakeHostPlatform picks the backend, and on POSIX it forwards to MakePosixPlatform. PosixPlatformOptions stays as an alias, so existing POSIX code keeps compiling.

I could just wrap the include in an #ifdef. That would spread platform checks into every caller, so I switch this fixture to the host header, the host options type and MakeHostPlatform. The fields I set, memory_store, fixed_clock, seed, the separators and messages, all exist on the shared struct, so nothing else in the fixture changes. The CLI options header, the host-process test and ToPlatformOptions need the same switch. The existing session tests should still pass unchanged on POSIX, which shows the host factory builds the same platform as the direct POSIX call.